When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the program should exit with the conventional status of 128 plus the signal number. It should not report success or print a summary that claims work was finished. Scripts and callers need to tell an interrupted run from a completed or failed one.

Today main returns whatever runCommandLine or app.exec() produces. A termination handler is installed, and the run probably stops early when a signal arrives. Even so, the status it hands back is just the run's own result, so a caller cannot tell an interruption apart from a normal outcome. The summary writer can also still print counts that were never reached. I want one place at the very end that turns a run status into the process exit code. If a signal has been recorded, that place returns 128 plus the signal; otherwise it passes the status through, after letting any registered exit hooks run. I wrap both exits in main, the command-line path and the GUI event loop, rather than patching each command, so every path behaves the same.

The summary code also needs to check whether termination is under way and skip its remarks. Exit hooks may take time, for example shutting down an office, and a test should show that the run still ends and that a late signal is not lost. The test should fork a child, raise each signal at a different file, and check that WEXITSTATUS equals 128 plus the signal. It should also check that the output contains neither "Done." nor "Converted ".